Tag handlers report scenario errors through several near-identical interfaces. The variable tags take a reporter with named levels, input tags take a plain int level, and tween tags take a const string. One shared report interface with named error, warning and trace levels is wanted, so every subsystem and the engine log agree.

Today this header defines ITagReporter alongside the tag parameters. It has a LEVEL enum (error 1, warning 2, trace 3) and a report taking a string_view. The input subsystem declares its own IInputReport taking an int32_t level. The tween context's report takes an int and a const std::string&, and its callers pass bare 1 and 2. CEngineLog repeats the same three levels in its own enum. CBlockReporter has to inherit two interfaces and keep two overloads that both forward to reportText. I'll move a single ITagReport into its own base header and delete ITagReporter from here.

I won't keep the name here and alias the others to it. A parameters header is the wrong home for something the log and the input code also need. CEngineLog can alias LEVEL to ITagReport::LEVEL and pull in its enumerators with using enum, so its existing callers keep compiling. The integer values must stay 1, 2 and 3, because the input test formats level with std::to_string. CBlockReporter, the tween context, the var-tag reporters and the test doubles all switch to the single signature with LEVEL and string_view. Tests should pin the level and text recorded for substr errors and key-config reports.